When the library search matches words inside a file's transcript, the file card does not show where or what matched. Screen-reader users get no hint either. The card should show the match's time and the words around it, and its spoken description should say "Found at 12:34: …".

At present, FileListRules only decides names, paths, ordering and whether a file passes the search on its name or subfolder. Nothing formats a transcript match for display. The card delegate will paint an excerpt box with the time in front of the text. The model's accessible description also needs a sentence about the match. Both have to agree on how the time reads, so I am putting two small helpers in FileListRules rather than formatting in each caller. matchTime reuses the existing _formatDuration, so the card and the screen reader read the same "12:34" form as elsewhere.

The edge case is text before the first time marker. Its seconds field is zero, so matchTime returns an empty string. foundText then falls back to "Found in the text: …" instead of printing a zero time. Tests should pin both wordings: "Found at %1: %2" when there is a time, and the fallback when seconds is zero. They should also check that matchTime is empty in that case.